Today, automation clients of the Varnekx D-Bus interface can shift, scale and switch addresses. They cannot run the rotate, reformat, replace-selection, find-string or find-value operations, except by building a raw script command string themselves through DoCommand. Please expose RotateNC, Reformat, Repsel, FindStr and FindVal as scriptable members. Each should behave exactly like the script command of the same name run from the script window, and should be refused while a plot is running. This lets automation tools reach those editing features directly.

Varnekx already exposes ShiftNC, Scale and Switch. Switch runs through transform(), which operates on the active editor text directly, and editable() gates changes while a plot runs. For rotate, reformat, repsel, findstr and findval I don't want to reimplement the logic against the Context. The shell already has ScriptCommand, which runs these commands the way the script window does. Routing through it keeps behaviour identical and avoids a second copy of the rotation, formatting and search code. So I'll add a private helper, scriptCommand, that takes an initializer_list of QString parts. It returns early unless editable() is true, and joins the parts with commas before handing the result to m_shell.ScriptCommand through ToCore. The one edge case is an argument that itself contains a comma, such as a search string or replacement text. I'll wrap such a part in single quotes so it stays a single field. Doubles are written with QString::number using 'g' at 15 digits so values survive the text round trip. FindStr's bool becomes 1 or 0.

The header needs the new slots, the helper declaration and an include of initializer_list. The cpp file needs QStringList. Tests should pin down the visible effects on the existing sample program. FindStr for X3 should move CursorLine to 3, and FindVal X 1.5 should set StartSelection. RotateNC 90 about Z should give "G01 X-.0002Y1.5F100" on line 2, which reflects implied decimals on Y2. Reformat 0,0,0 should give "G1 X1.5 Y.0002 F100.".